When a variant file such as puzlother.txt or puzlother2.txt starts with a UTF-8 byte order mark, as some editors write it, its first puzzle probably never appears in the region-variant list. Such files should load exactly like files without the mark.

Listload currently opens each variant file with a binary std::ifstream and reads it with std::getline. Each line goes through variants::trimBlanks and then variants::listLineMatches. Nothing on this path removes a leading byte order mark. I expect trimBlanks to strip only blanks, though that still needs a look. If so, the first line of a marked file keeps the mark, and its kind test fails. Only trimBankLine strips the mark, so loadListLine copes but this reader does not.

I could add the same mark check to trimBlanks. That would leave each line trimmer guessing about file-level bytes. Instead I want one shared line reader, used by both readers, that drops the mark once at the start of each file. trimBankLine then no longer needs its own check. I still need to find any remaining caller of trimBankLine that reads through something other than the new reader, because that caller would lose the mark handling. trimBankLine keeps stripping '\r' and trailing blanks. For Listload I need to confirm whether trimBlanks or the reader handles '\r'.

Each file is opened fresh, so a mark at the start of puzlother2.txt must be dropped too. A test should cover a marked file whose first line matches the kind and check that the line reaches List5. It should do the same for loadListLine. It should also check that an unmarked file reads unchanged.